Each engine library keeps its own process-wide copy of the host's two password callbacks. Each one repeats the same code: a pair of slots, two "changed" handlers that swap an old callback for a new one, and the read-within-uses copying step. Three libraries already duplicate this logic almost word for word. The shared behaviour should live in one place so the libraries cannot drift apart in how they copy and update callbacks.

Today three engine libraries (TCCom3x_DLL, TARDToken_DLL, TMProDLL) each declare two globals, a THostCallback for TPassRequestFunc and one for TPassRequestExFunc. Two of them carry PasswordRequestChanged and PasswordRequestExChanged methods that call ChangeCopy only when the old pointer is non-null and differs from the new one. All three of them hold a TUse on each of the engine's places while copying into these globals. The TUse matters: a change to the engine's place, once it has returned, is supposed to find the copies already made. So the copy must happen while both places are in use. Losing that in one library would be a subtle race, and that is the argument for sharing the code rather than keeping three copies.

I'll put a small struct into this header with the two slots and two overloaded Changed functions that keep the null and same-pointer guards. I'll add a template helper that takes both places, opens both uses, and hands the two read pointers to a callable, so each library keeps its own storage policy: StoreIfEmpty in two, unconditional or conditional store elsewhere. The libraries replace their Changed methods with an accessor returning their copies struct. The engine-side callers that used PasswordRequestChanged still need a look so they go through that accessor. The header needs cx_callbacks.h for the function types. Tests should pin down that Changed with a null or equal old pointer leaves a copy alone, and that a copy holding the old pointer takes the new one.